Exporting a table reports failure in two places at once. The write returns Failed, and the reason for the operator goes into a separate, optional error string. A caller can check the outcome and never look at the reason, or pass no string and lose it. The export action also has to start from a presumed Failed state and work out afterwards what to show. A write that cannot happen should be refused with its one-line reason as part of the result itself. Only a real outcome, written or cancelled, should count as success, so no caller can forget why an export failed.

Today writeTable returns a three-valued WriteOutcome (Written, Cancelled, Failed) and fills an optional QString* error when it returns Failed. The CSV and XLSX writers follow the same pattern. Every failure branch sets *error if the pointer is non-null and then returns Failed. That covers an unknown extension, a missing folder, a file that will not open, a flush that fails, a workbook that cannot be created, and a workbook_close error. Callers that pass no pointer, which is most of the tests, get a bare Failed with the reason thrown away. In ExportAction::run the outcome is first set to Failed, because guard might throw while reading the rows. After guard returns, a switch over the outcome shows a message box and a status line.

The root issue is that Failed and its reason are two separate channels. The project already has a Refusable type with refused(...) in core/terms/message.h. So I want writeTable, writeCsv and writeXlsx to return Refusable<WriteOutcome>. WriteOutcome shrinks to Written and Cancelled, the ways a write that did not fail can end. Every error branch collapses to return refused(text), and the text strings stay exactly as they are. The header comment changes accordingly, and the header needs to include message.h. I could keep Failed in the enum alongside Refusable, but then a caller could see Refusable holding Failed with no reason, which is the same ambiguity again.

ExportAction::run then handles everything inside the guard lambda. On a refusal it shows msgBox with the refusal text and uses that text as the status. On Cancelled it sets the "导出已取消，未写入文件" status. On Written it sets a new result.written flag and the "已导出 %1 行到 %2" status. The "open after export" check reads result.written, since result.outcome no longer exists. When reading the rows fails, guard reports it itself, the lambda never sets anything, and result.written stays false. That means Result must declare written with a default of false; that still needs checking in the header. Anything else that read Result::outcome must also be found and changed.

One edge case: the old action showed a message box only when the error string was non-empty. The refusal text is always set by the branches I am converting, because file.errorString(), the fixed strings and lxw_strerror all give text. The message box is now unconditional on refusal, and I accept that.

The tests compare WriteOutcome values directly with QCOMPARE, and that no longer works on a Refusable. I want a small test helper, test::wrote, that flattens the result into one string: "written", "cancelled", or the refusal text. A QCOMPARE failure then prints the reason instead of an opaque enum. Every call site in this test file and in the import-counts and large-table tests switches to comparing against "written" or "cancelled". Leftover QString error locals that now go unused can be dropped where nothing else reads them.

The tests should pin down a few things. The refused-target test should compare the .xls refusal to the exact text "只能导出为 .xlsx 或 .csv 文件！". The missing-folder refusal should still start with "文件夹不存在：", and the directory must stay empty. The cancellation test must still return "cancelled" both with and without an earlier file, leave the earlier file's bytes alone, and then "written" must replace it.